The file's opening comment describes, in detail, which folder a replacement file is first built in before it is copied into a target that cannot be replaced. That account no longer matches the rules for a shared folder. The comment should state those rules correctly and point readers to where the full order is kept.

The opening comment lists the scratch-folder order itself. The user's scratch folder on disk comes first, then the next one when a folder runs out of room. The target's own folder is used only when none takes the file and that folder does, or when the target became another user's meanwhile, unnamed where the file system allows. For a shared folder that is wrong now. There the target's folder is the last resort. It also comes ahead of any folder where the file would need a name, whenever it can be unnamed there.

I don't want a second copy of the full policy that can drift again. So I keep only the shared-folder rule in the comment and refer to scratchfile.h for the rest, which probably holds the real order. The comment on AtomicFile::create also needs wording that matches what check() does. Since nothing else changes, I only need to confirm the text matches the code.